The library's font setter takes only family names. A user who passes a font file path, as text2jpg-cli -f allows, gets a family lookup, and a bad path is never reported. A family asked for with a style it lacks, such as "Family Style", is substituted without any word. The library should accept font files as the tool does, refuse unreadable ones with the tool's message, and warn when a requested style is missing.

Today the library's drawing call builds its warnings from UnknownFaceWarning, which exists only in the library wrapper. It checks IsUnknownFaceName and resolves the face through fontconfig to name the family that draws instead. It says nothing about a missing style. text2jpg_settings_set_font stores the string in FontName as given. I'll move the warning logic next to Uncovered, beside the drawing code, as FontWarning(RenderSettings). It returns nothing when FontPath is set. It skips resolving when the face is known and has no space, because only "Family Style" can lack a style. A failing ResolveFace yields no warning, since the drawing reports that error. It uses FontFile's missing_style, family and style to say which family and style draw instead.

The setter then goes through SetFontArgument, the tool's parser, and wraps any problem as an invalid-argument "option '--font': …". The C test should pin a nonexistent .ttf so that the message matches the CLI's up to the end of the path. The system error text after it depends on the installed locales.